The radio density options window handles recalibration badly in three ways. While a recalibration run is averaging, the calibration table can still be edited, points added or deleted, even though the run will shift the points it started from. A table whose points all have the same value passes the start checks and gets shifted meaninglessly. If the window is closed during a run, its next opening stays stuck as busy and cannot start a new run. An old run can also be revived by the next one. The table should be frozen while a run averages. Tables that give no line should be refused with a clear message. Every opening should start idle.

Today the window keeps one `std::atomic<bool> running_` and a `busy_` flag. `btnSetCurrValueClick` checks the inputs and refuses a table with fewer than two points. It then sets both flags and queues `run_recalibration` on `worker_`, which reads the channel `count` times while `running_` holds. The run hands its result back through `post()`, guarded by the weak `token_`, and `finish_recalibration` fits a line through the points and shifts them. `show_running` only swaps the progress controls and the OK/Cancel buttons. The grid, the X/Y edits, Add and Delete stay live for the whole averaging.

The first problem is that the table can change under a run. The run's result only makes sense for the points it was started on. Yet a user can delete points down to one, or edit them all to one value, before `finish_recalibration` runs. I want a single place that decides the enabled state of the table controls from two things: whether the window is idle and whether there are points. `fill_grid` and `show_running` should both go through it. `btnShowCalibrGr` stays tied only to whether there are points, because viewing the graph cannot hurt a run. Disabling controls is not enough on its own, so `edCalibrValuesChange`, `btnAddClick` and `btnDelClick` also return early on `busy_`. `busy_` has to be set before `show_running(true)` so the state is consistent by the time the controls are refreshed.

Second, the two-point check misses the degenerate case. If every point has the same y, there is no line. The reading computed for the entered density comes out as 0, and every point moves by the whole average. I'll move the table check into one function that returns an empty string or the reason. It rejects fewer than two points as before, and rejects a table whose lowest and highest y differ by no more than `lib::is_over_null` allows. The start check uses it. `finish_recalibration` also re-checks with it before shifting: if the table gives no line at that point, the run ends idle with the message rather than shifting garbage.

Third, closing the window mid-run. The display closes the window whatever the window says. `execute` then replaces `token_`, so every step the old run posts, including its `restore_idle`, is dropped. `busy_` stays true, and the next opening's button just returns. So `execute` must call `restore_idle()` itself when `busy_` is still set after the modal returns. That fixes the stuck window but exposes a revival bug. The old run may still be looping on the worker, checking the shared `running_`. If the next opening starts a run and sets `running_` true again, the orphan carries on. The fix is a flag per run: a `shared_ptr<std::atomic<bool>>` created at start, captured by the task, and passed into `run_recalibration`, which tests `*going`. Cancelling, `restore_idle` and the destructor clear the current one, and `restore_idle` also drops it. `recalibration_running()` in the header becomes "there is a run and its flag is set". A new run gets a fresh flag and can never restart an abandoned one.

Tests should pin down several things. The refusal table needs a case with two points of one value and the new message, with `one point` given explicit points. There should be a test that the table controls are disabled while a run averages and enabled again after. A test should close the window mid-run and check that it reopens idle and can run again without reviving the old run. That calls for the gate clock to release the worker one pause at a time, and to let the test wait for the n-th pause.

I'll also check that the tests that poke `recalibration_running()` or `busy()` still hold with the new flag.